The record scanner throws away damaged records that real files contain, and it loses its place in some files. A record whose base address is not a number, or whose directory entries have blanks or letters in their numbers, is skipped. A record cut short swallows the record after it. A stray byte in a UTF-16LE file throws the rest of the file out of step. Separately, a record with EACC runs can fix the file's byte form too early, and it can override a UTF-8 decision. These records should be read and positioned correctly, and the form should be decided by real high bytes.

Today a start needs `leaderDigits`: digits at leader positions 0–4 and 12–16, and no terminator in 5–23. Among junk, `canStart` also needs either the record length to end on a record terminator or the base address to end on a field terminator, and then a valid `directory`. Any `Dir::Invalid` moves the scan on by one unit. So a leader whose base address holds blanks is never a start. A directory entry with a letter in its start column makes the whole record vanish. In UTF-16 the terminator search only accepts bytes 1D 00 at even offsets. After one stray byte, nothing lines up again.

I want to fold the decision into one classifier, `candidate`, which returns None, Record, Broken or TooLong. `canStart` becomes "candidate in strict mode says Record". `leaderFits` requires digits only in the length, and reports separately whether the base digits are present. In the non-strict usual case the old leader-and-directory path is unchanged. When the directory is Invalid there, I salvage the record as Broken only if its length is at least 25 and ends exactly on a record terminator. Junk rarely shows that. I don't allow it in strict mode, because a window into a broken record's directory can be all digits and have a length that happens to land on a terminator. A base address that is not a number is accepted only when the directory is whole: its entries span a positive multiple of 12 units and are followed by a field terminator. I considered loosening `directory` itself. I reject that, because it would weaken the junk filter everywhere.

Broken entries need a fix later, in the text. The directory sort pairs entries with fields in data order, so an entry whose start column is not a number would move. `keepBrokenEntriesInPlace` copies the previous entry's start, or 00000 for the first, so the entry stays where it stands. It must run in both `utf16Text` and `byteText`, before EACC decoding. That means carrying a `brokenDirectory` flag on `Located` and through `byteText` and `prevText`.

For a cut-short record, the terminator found belongs to the next record. If the record's own length does not end there, I scan forward from just past its directory for a whole record. That record's length must equal exactly the units up to this terminator, its base address must end on its directory, and the directory must end in a field terminator. Checking the first digit first keeps the scan cheap. The cut record then ends where the inner one starts, and it is reported as not terminated.

For UTF-16, I let a non-digit unit step one byte when a candidate starts at the other parity. The terminator search uses memchr for 1D. It accepts an odd hit only when the following unit ends the file, is CR or LF, is a terminator, or starts a leader. Otherwise the pair U+1Dxx then U+xx00 would be split. The 00 byte may lie past the buffer. The lookahead can also refill the buffer, so `b` has to be re-derived after it.

The form logic moves into `settleForm`. An EACC record with no byte above 7F sets -2 but should not close the form, so a later high-byte record can still pick UTF-8. EACC decoding sets -2 only from 0 or 936, and it updates `markerFlag` only when the code page is then -2. `holdsHighByte` now reads eight bytes at a time, since all-ASCII files are checked record by record. Tests should pin down each salvage case with `fieldText`. They should check that a cut record is followed by the whole one, and that readBack matches. They should also cover a stray byte in UTF-16, the U+1Dxx pair not splitting, and a UTF-8 file whose first record has EACC runs.